A string-edit field can only be edited after it is clicked. Code outside the field cannot move focus onto it the way Tab from the previous field does, cannot ask whether the line editor is up, and cannot close it. Keyboard navigation and scripted flows need all three.

Right now the only path that lays the line editor over the field is Qz__BeginEditing. It runs from a mouse event, takes the window from the event or from f->window, creates the edit control if there is none yet, and places the caret at the click position. Nothing in the dispatch lets a caller open or close the editor, or ask whether one exists. So I am adding three method IDs to the header next to kStringEditSetLive: get-editing, begin-editing and end-editing. The first returns 1 while the editor lies over the field. The second selects the whole text, as Tab does, and returns 0 when the field is not shown. The third takes the editor's text and removes the editor.

I will split the control-creation part out of Qz__BeginEditing into a helper that reports failure as a bool. The mouse path keeps its click positioning. The new focus path instead selects the whole text with Qz_EditControlFocusWhole. The focus path returns 0 when the field is disabled (kRootDisableCount) or cannot be shown. The helper now also treats a box flagged kQzBoxHidden as not shown. With no event to supply a window, the focus path takes the window from the draw info and falls back to f->window. End-editing can reuse Qz__EndEditing.

Tests should check several things. Begin-editing on a visible field returns 1, and get-editing then reads 1. Begin-editing returns 0 when the field is hidden, has zero size, or is disabled. Typing after begin-editing replaces the old text. End-editing commits the text and makes get-editing read 0.